In real-time mode, the periodic timer in the threaded script host runs on its own thread. That thread uses the default scheduling policy, so its ticks can be delayed by ordinary load and the timing jitters. Where the system allows it, the tick thread should run under real-time FIFO scheduling. Where the request is refused, it should stay on normal scheduling without failing. A test should confirm which of the two the thread actually ends up with.

Today the real-time periodic timer started through StartPeriodicTimer fires its callback on a separate thread. The existing test checks that ticks never land on the GUI thread, that PostToGui brings work back to the GUI thread, and that the host's clock passes 120 ms. Nothing in it covers the scheduling policy of the tick thread, and that thread probably runs as SCHED_OTHER like any other thread. For a timer that is supposed to tick every 10 ms under load, that is the gap.

The tick thread should ask for real-time scheduling for itself when it starts, through a shared helper, probably RequestRealtimeScheduling in base/RealtimeScheduling.h. The helper returns whether the request was granted. Keeping this in one helper lets other real-time threads reuse it. Whether SCHED_FIFO is allowed depends on privileges and rlimits, so a refusal has to be quiet. The thread should just keep its normal policy and carry on.

The test can't assume the machine grants real-time priority, since CI containers often don't. So inside the tick callback I record sched_getscheduler(0) into an atomic. After the run I probe the helper on a throwaway thread, which keeps the test's own thread unchanged, to learn whether FIFO is permitted here. Then I expect SCHED_FIFO if it was granted and SCHED_OTHER if not. Recording the policy inside the callback proves it is the tick thread itself that made the request.